The without-rowid tests describe the umlaut row's picture as "null" in their expected rows, but the query that builds those rows cannot produce that text. SQLite's hex() returns an empty string for a NULL argument rather than NULL, so the fallback to 'null' never fires. The expectations probably fail against a correct table, or at best claim a distinction the query does not make. The row query and the expected strings in the delete, field-editor and blob tests should match what SQLite actually returns, so the tests check real behaviour.

The shared query kSingleRows joins the key column "nom é", v, and ifnull(hex(pic), 'null') with "|" separators, and orders the result. The delete, field-editor and blob tests each expect the umlaut row to end in "|null". hex() in SQLite never returns NULL: given NULL it returns an empty string. So the ifnull branch is unreachable. If that row's pic really is NULL, the actual text is "ü|umlaut|" and the expected "ü|umlaut|null" cannot match. The tests are probably red, or they only pass because of something unintended. The cause is a wrong assumption about hex, not a defect in the code under test.

One fix the query seems to suggest is to keep the marker and test for NULL before calling hex, with a CASE or an ifnull on pic itself. That would let the tests tell NULL apart from an empty blob. But neither the fixture nor any assertion relies on that difference, and the empty-blob case is not exercised here. The plainer fix is to drop the misleading ifnull, use hex(pic) directly, and expect an empty trailing field. That states honestly what the query can see. I accept that NULL and an empty blob now look the same in these strings. If that difference ever matters, a dedicated check should cover it, not this shared row dump.

The expected lists need updating wherever the umlaut row appears. That is the delete case table, the field editor's post-edit rows, and the blob test's post-load rows, all changing "|null" to "|". Rows with real blobs, such as "0102", "FF" and "006E657727FE", keep their hex text because hex on a non-NULL blob is unaffected. The key and v parts of each row also stay the same. Nothing else in those tests needs to change.

After this, the tests should pin down that deleting, editing the key, and loading a blob through a key each leave exactly the expected set of rows. The untouched umlaut row should keep an empty picture through all of it. They should also keep asserting that no errors are reported.